The select panel does not keep its range in order. If a user types a begin value that is later than the end value, both stay as entered, and whoever reads them on exit gets a backwards range. Ordering should follow the panel's value type: strings, times, integers, floats with thousands separators, and dates in every supported date layout, including year-and-month only and the 1911-offset years. Blank and discard values must be left alone. The list side has no way to add a multi-column row, and the duplicate-check setting only sorts the list without removing any duplicates.

Today `SetCheckDuplicate` only stores the rule and turns sorting on when the rule is not `cd_None`. Duplicates are never removed. `TOruListView` has an auto-size flag but nothing that adds a row and sizes columns to fit it. `TSelectPanel` does not hook its exit at all, so `edBegin` and `edFinal` reach the `OnExit` handler exactly as typed. The missing pieces are an ordering step on exit, a way to parse a date and a float, a row-adding call, and a duplicate pass.

For ordering I will override `DoExit` and call a public `ArrangeRange` before `TGroupBox::DoExit`. That way any `OnExit` handler already sees ordered values, and the event still fires once.

`ArrangeRange` works as follows:
- It trims both edits unless the mask starts with '!'.
- It does nothing if either side is empty.
- A pair counts as "kept" when either side equals `blankText_`, or, when discard is enabled, when either side trims to `discard_`.
- Strings and times swap by byte comparison unless kept, so "10" and "9" stay as they are.
- Numbers compare through `StrToIntDef`.
- Dates are compared only when `autoChangeDateSite_` is set and the pair is not kept. Under `dt_NoneCare` they compare as text; otherwise they go through `DateValue`.
- Floats compare through `FloatValue`.
- `vt_OtherMask` is never touched.

`DateValue` returns yyyymmdd as an int, or 0 when the text is not a date. That makes "no date" compare as smallest, so a bad begin never triggers a swap. Here is how it parses:
- It counts occurrences of `dateSign_`. A single sign means year and month only, and I insert day "01" at the position the layout expects. Any count other than one or two gives 0.
- It splits into three integers with `TryStrToInt` and reorders them for MMDDYYYY and DDMMYYYY.
- It adds 1911 for the YYMMDD and YYYMMDD layouts.
- It checks the month range and the day against month length, with the leap rule. This is why "92/2/29" gives 0 and "93/2/28" gives 20040228.

`FloatValue` maps the locale decimal separator to '.' and drops the thousands separator, unless that separator is '.' itself. It then requires `strtod` to consume the whole string, otherwise it returns 0.

For the list, `AddItem` adds columns captioned "Data" plus the new column count until there are enough. It sets the caption and sub-items, then pads every row to the largest sub-item count. If `autoSizeColumns_` is on, it sizes each column to the width of "W" times the longest string, counting the header caption. An empty input returns false, and any `std::exception` is caught and returns false.

`RemoveDuplicates` walks from the bottom and deletes a row whose caption matches the row above it, upper-casing both unless the check is case-sensitive. It only compares neighbours, which is why the duplicate rule still forces sorting. I will note that in `SetCheckDuplicate`, and also run the pass there when the panel is not in range mode. For `AddItem` to apply the rule, the list view needs a back pointer, so I add a public `Panel` member and set it in the panel constructor right after the list box is created. The header also needs `<vector>` and the new declarations. I am adding a `Clear` convenience while there.

Tests should drive focus out of `edBegin` for a table of cases and check the resulting texts and a single `OnExit` call. The table should cover:
- swapped dates, and dates left alone when auto-change is off;
- a year-month date, month-first dates, and 1911-offset years;
- an invalid Feb 30;
- integer versus byte-wise string order, trimming, and a discard value;
- an empty end;
- floats with thousands separators;
- the other-mask type.

`DateValue` should get its own table, including wrong separators, non-numeric parts and too many parts. `AddItem` needs checks on the empty case, column captions, widths, padding and duplicate dropping.